MOD files now load, but playing them pans wrongly. Every instrument number resets a channel's panning to its sample's panning, as XM requires. In a MOD, each channel keeps a fixed panning that only panning effects change. Channels should start at the song's per-channel panning and keep it across instrument changes.

Today channel_reset_instrument always copies sample.panning into channel.panning whenever a new instrument number arrives. That is right for XM. For MOD it throws away the channel's hard left or right placement on every note that carries an instrument. The song now says which behaviour it wants through panning_by_channel and channel_panning. So the channel needs its own flag saying it owns its panning. replay_start sets that flag and the starting panning from the song. The reset then skips the panning copy when the flag is set. I keep this as a flag on Channel rather than passing the Song into the reset, because the reset only takes the channel and the sample.

Volume, envelopes, fade-out and auto-vibrato still reset as before. Panning effects still write channel.panning directly, so they probably keep moving it. Channel{} value-initializes own_panning to false, so XM keeps its current behaviour. The header comment needs to mention the exception. A test should play a MOD channel with instrument numbers and check its panning stays at channel_panning. It should also check that an XM channel still takes the sample's panning.